Clips in the renderer are plain rectangles today, so a rounded container cannot cut its children along its corners: content pokes out past the curve. Clip regions should be able to carry per-corner radii, so that drawing is cut along rounded corners. This has to hold when rounded clips nest inside one another, when a sibling clip comes after a popped one, when the clipped content is an image rather than a fill, and after all clips are popped. It also has to hold at fractional and integer display scales, including 2×, which the clipping tests should now cover.

Right now a clip push holds just a rectangle, and the existing NestedClipsIntersect test builds its clips from rectangles alone. I want each clip to also carry a corner description, with rectangular behaviour when that description is empty. Once the command gains that second field, every existing construction in this test has to state it, so the two nested clips in NestedClipsIntersect get an explicit empty corners value, `{}`. That keeps the test about rectangle intersection, which is what it was written for. Other call sites across the project probably need the same touch-up, and I still need to check them.

The renderer change itself lives elsewhere. What this file needs is a test that pins the behaviour down without pinning one exact antialiasing result. I could compare against golden images, but they are brittle across scales and backends. Instead I check every device pixel against an analytic model. For each of the three rounded rectangles, `outside_rounded` gives a signed distance at the pixel centre for a given scale. I skip any pixel within one unit of any curve, and I skip the corner where the final black square is drawn. Every other pixel must match its region's colour: green inside the sibling, white outside the outer clip, blue inside the inner clip, red otherwise. The inner clip sticks out past the right edge of the outer one (its 60 + 40 = 100 passes the outer's 90). So the blue region is only correct if nested rounded clips intersect, not replace one another. For pixels outside the outer clip, the model already says white there, whatever the inner clip says.

The sibling clip wraps an image. That covers two things: clip state being restored after two pops, and the image path honouring a rounded clip as well as fills do. I build the image by hand as an 8×8 solid green bitmap and stretch it over a wider destination, so the expected colour stays uniform. After the pops I fill a black square and probe it with EXPECT_PIXEL, to show that no clip leaks past the stack.

There are edge cases I need to guard against. A test that skips too much could pass on nothing, so I also assert that more than half of the bitmap was checked. Fractional scales make curve edges fall mid-pixel, and the one-unit margin in the signed distance covers that. I'm adding 2.0 to the suite's scale values so that integer high-DPI scaling is exercised too, and that applies to the existing NestedClipsIntersect as well. Failures are capped at five reported pixels, so a broken clip doesn't flood the log, while the total `wrong` count still has to be zero.

For debugging, I save a PNG named per scale through `save_png`. The choice between scales is a nested ternary, which is crude but fine for three values. The helpers I'm leaning on (`outside_rounded`, `pixel_at`, `close_to`, `describe`, `kBlue`, `kWhite`, `new_image_id`) must exist in the test fixture or a support header. I need to check which of them are already there and write whichever are missing.

The test should pin down four things. Rounded clips cut along arcs with the given radius. Nested rounded clips intersect. Popping restores the previous clip exactly. And none of this depends on scale.